Sprite-to-sprite collision checks can miss hits. The broad-phase grid trusts only the sprites marked as moved, so game code that writes a sprite's position fields or an actor's frames directly goes unseen. Collision results should stay correct in that case, while the frame step keeps its cheap per-sprite cost.

Right now the frame step's Move calls sprites::CheckSpriteCollisions for each sprite. Through SpriteBroadPhase::Near, the grid answers from its marked sprites only. Moves made through a sprite's own methods mark it, but direct writes to position fields or actor frames mark nothing, so the grid can hold stale cells. The safe answer is for the grid to compare every sprite with where it placed it before answering. Doing that on every question would throw away the point of the grid. But between two questions within one frame step where no game function ran, the marks can be trusted. The grid therefore has to know whether a question comes from the step, and whether it is the first question after game code ran.

In this file, RunSpriteStep calls SpriteBroadPhase::StepBegins before walking the display lists, and Move switches to CheckSpriteCollisionsInStep. Every other caller, except the benchmark scene's engine walk, keeps the full check. The benchmark scene's engine walk has to do the same so its timing matches the real step. The first question of a step still has to check every sprite, because game code ran just before it. That rule probably also has to cover callbacks fired during the walk, which seems to be why the grid counts game-function runs. A test should write a sprite's position directly between frames, or from a callback during the step, and then check that the hit lists still match an all-pairs walk.